When logging resumes into an existing log that uses serial numbers, numbering starts over from 1 instead of continuing after the last line already in the file. A resumed log should carry on from the last serial number, so the file stays one unbroken, ordered series.

Today Logger::start always sets saveSerialNo to 0. With channel headers it replaces the file outright; otherwise it only checks that the file can be appended to. Nothing reads what is already in the log. I want a continue mode that reads the end of the file and recovers the last serial number. Re-reading the whole file would be wasteful on large logs, so I read a bounded tail instead. The tail's first line may be cut partway, so I skip it unless the tail is the entire file. I scan the lines backwards and take the first field before a comma, if it parses as a positive integer.

A power cut can leave the last line unfinished. Its number is still valid, and the next line follows it. For that reason the logger first ends such a line with CRLF before appending. Header lines and empty lines have no leading number, so they fall through, and 0 is returned when no line qualifies. Tests should cover these cases: a truncated last line, a tail that begins mid-line, a file holding only a header, and an empty or missing file.